The file helpers can read a file only from its start, and only up to a given capacity. Callers that need an exact span at some offset inside a file have no dependable way to get it. Partial reads or interrupted calls could leave them with short data. They also need any descriptor they open closed on every exit path.

Today read_file opens a file by host path and reads up to `capacity` bytes from the beginning, reporting how many arrived. That does not serve a caller that wants, say, a fixed-size record at a known offset, and wants nothing short of it. write_fully already loops over partial writes and interruptions. I want the read side to follow that pattern: a loop around pread that advances the buffer, count and offset, retries on EINTR, and returns false when pread reports end of file (zero) or an error. Using pread rather than lseek plus read keeps the file position untouched and fits repeated reads on one descriptor.

Because the caller holds an fd across several reads, I am also adding a small non-copyable scope guard that closes the descriptor in its destructor, skipping negative values so a failed open is harmless. The header needs declarations for both. A test should pin down three cases: an exact read in the middle of a file, false when the span runs past the end, and an n of zero succeeding.